Background music only works for MP3 files that sit in the program's directory. The console's help now promises that --music also takes a path to any audio file, such as WAV, FLAC, Ogg or M4A. Today an absolute path is glued onto the program directory, so the file is never found. A file that is not MPEG audio yields no sound. Both cases should work. When a file cannot be read or decoded, the log should say why.

DecodeBackgroundMusic takes the combo's selected text and always builds the path as GetProgramDirectory() + "/" + the entry. It decodes with CAudioDecodeMp3, fails on kDecodeFileError or a decode error, and otherwise takes the decoder's output. It logs the length from decoder.outputLength(). When the console passes a whole path as the entry, that path gets prefixed with the program directory and points nowhere. A non-MP3 file probably decodes to nothing rather than failing, so today it ends as empty music.

I will treat an entry that starts with '/' as a path taken as it is. Entries the window lists stay relative to the program directory. Then I keep the MP3 decoder as the first attempt, because it already works for the listed files. Only if its output is empty do I fall back to DecodeAnyAudio(path, rate). That decoder covers what FFmpeg reads, and the fallback avoids sending every listed MP3 through a second path.

On failure I log MP3_DECODE_FAILED, as before. I also pass a reason to LogReason: a FileReason built from the file error when the status is kDecodeFileError, else the decoder's problem text. The logged length must now come from music->size() after the fallback, because outputLength() would report zero in that case.

Tests should pin down three things. A listed name still resolves beside the program. An absolute path to a WAV or FLAC file yields non-empty PCM at the requested rate. A missing or undecodable path returns -1 and logs a reason line.